The dialog captions refer to language strings by bare numbers. The OK/Cancel row helper repeats numbers such as 103 and 18 that other dialogs also define for themselves. One shared set of named string identifiers should replace these scattered magic numbers, so captions stay consistent and a wrong id is easy to spot.

NewOkCancelRow tags its two buttons with OkId = 103 and CancelId = 18, which come from a local anonymous namespace. The text edit dialog keeps its own copies of these same numbers, and the print progress dialog and the captions test repeat 18. Some carry a comment saying which string they mean and some do not. Nothing stops two files from giving different numbers for "OK", and the number alone does not say what a tag displays.

I am giving the language module one header of named identifiers, StringIds.h. Every SetTag call except the zero tag will use StringId::Ok, StringId::Cancel and similar names, and each local constexpr id constant goes away. A per-file enum would keep the duplication, so one shared header is better. The print file table still stores ids in an int field, so the named values need to convert to int implicitly, and their numbers must match the existing language tables exactly. Tests should check that each name resolves to the same string the old number did, for example that Ok is still 103 and Cancel is still 18.